The export benchmark's heap does not behave like the one in the desktop program and the batch command line. Those now keep freed memory around, so the speed and memory figures the benchmark reports do not match what users get. The benchmark should run under the same heap setup.

This benchmark times how fast certificates export next to the bare encoder at the same quality and subsampling. It starts a QGuiApplication straight away and reads its rows and filter from argv. Application::run and the batch main are about to call HeapSettings::keepFreedMemory before any Qt object exists. That changes how the allocator hands memory back, so a benchmark left on the default heap would measure different allocation costs and a different peak than the real program. I am putting the same call at the very top of main, before QGuiApplication, as the other entry points do. It needs the base/HeapSettings.h include. I am adding a short comment saying it mirrors the program and the command line, so nobody takes it out as noise.

The import benchmark gets the same one-line treatment. I do not think a test can pin this down. What matters is that every entry point makes the call before its first Qt object, so the figures stay comparable across binaries. I still need to check whether other bench or tool mains exist that should get the call too.